When the connection to the streaming server fails or drops, the run ends, and the user has to restart it by hand. Users want an option for the run to keep trying to connect again. A stop has to be able to cut a pending reconnection attempt short rather than leave it blocking.

Today the FFmpeg interrupt callback gets the owning Player and interrupts blocking calls only once that Player is being destroyed. A stop request does nothing, so avio_open2 keeps waiting until its I/O time-out. That is tolerable for the first connect, where failure ends the run. It is not tolerable for a reconnect loop, where a stop has to end the wait. The callback now needs to know whether the run is currently reconnecting, and that is per-run state. So I will pass the PipelineContext in and read the owner from it, and interrupt when the Player is being destroyed, or when reconnecting is set and a stop has been requested.

The reconnecting flag is read only from the job thread that makes the FFmpeg calls, so it needs no lock. The stop flag on the Player is a separate question, and I still need to check how isStopRequested is synchronised.

Each new output copies the input's metadata. By that point the input format belongs to the capture thread, so the metadata has to be copied once into the context at setup, and releasePipeline must free that dictionary.

A test should confirm two things: a stop during a reconnect attempt interrupts it, and a stop during an ordinary run leaves the existing behaviour unchanged.